WebVTT and SubStation Alpha files can now be read as input, but the hostile-input tests and the replay of saved fuzz findings only know the SRT, Final Cut Pro, TTML and package readers. A crafted or broken .vtt or .ass file could therefore crash or hang the program, or give a poor message, and no test would notice. The two new formats need the same hostile-input coverage as SRT: junk, control characters, bad encodings, absurd numbers and enormous lines. Saved fuzz inputs for either format must also be replayable.

The hostile test has two parts that matter here. The data table for inputDocuments pairs an input name and its bytes with the message expected back. It covers SRT fully, with cases ending in the 100 MB lines built on longLineMark. fuzzFindings picks a reader from the prefix of the finding's name: srt-, fcp-, ttml- or package-. Any other prefix falls through to a QFAIL that lists those four. Now that hostileInput has vtt and ass helpers, each running decode, parse and printSubtitle inside refusalNames, the test needs to exercise them.

For the table I plan to follow the SRT rows closely, because the new readers share the decoder, now in the core namespace, and probably share its failure modes too. For WebVTT I build on a short head, "WEBVTT", a blank line and one timing line. Binary junk should stop at line 1 with "not a WebVTT file", since the signature is required. A NUL inside the cue text should be reported on line 4 as control character U+0000. On line 3, hours too large for any integer should end in a message that starts "the cue ends at", not an overflow. Invalid UTF-8, character references that name no character (&#0;, a surrogate, one past U+10FFFF, and an overlong decimal), and 100 MB of text, settings or a single tag get an empty expected message. That follows the convention the SRT rows already use, which I should check once more before relying on it.

SubStation Alpha differs in one obvious way. A script has no magic first line, so junk cannot be turned away at line 1. Instead the reader should end with "no subtitles found in in.ass". With a minimal head of [Script Info], [Events] and a Format line, the Dialogue line is line 4, and that is where the NUL and the huge-hours messages should point. ASS also has its own numeric hazards: colours. I build one case whose style declares a twenty-digit &H colour and whose dialogue carries a twelve-digit \c override. To put the style section first, I drop the first 13 bytes of the head, which are "[Script Info]", so that the rest begins with the newline before [Events]. The 100 MB cases are a long text after an {\i1} override, and an override block that opens \t( and never closes its parenthesis before the brace and the next text. That one checks that the scanner for override blocks does not go quadratic or run off the end.

Embedded NULs need care. QByteArray built from a C string stops at the first NUL, so those rows pass an explicit length: 5 for the WebVTT text and 40 for the Dialogue line. I must count both against the literals exactly, or the byte after the NUL is lost and the case tests nothing.

In fuzzFindings I add vtt- and ass- branches next to srt-, each calling the matching hostileInput helper through attempt. The QFAIL text changes to list the six prefixes, so someone adding a finding with the wrong name learns what is accepted.

Outside this file, the helpers, the move of decode into core, the typeOf and window tests for upper-case extensions, and the window tests for .vtt and .ass are changing at the same time. The benchmark generator also gains vtt and ass inputs. The tests here should pin down the exact line numbers, the stable message beginnings, and that no case crashes or runs out of memory.